Encodable string values that differ only after their first byte are sometimes treated as the same. An EncodableMap keyed by "ab" and "ac" keeps one entry instead of two, and lookups return the wrong value. The comparison operators should order strings by every byte, reading bytes as unsigned, for short strings and long ones alike. All six operators must agree with each other, in both directions. Maps keyed by strings (method arguments, decoded JSON objects) depend on this. Wrong key identity silently drops or mixes data, so the behaviour needs tests that would catch it coming back.

The symptom is that two keys like "ab" and "ac" end up as one map entry. The map relies only on the less-than ordering of EncodableValue, so the string branch of that ordering must be calling them equivalent. As I understand the comparison, strings are compared byte by byte as unsigned. It compares up to 16 common bytes inline and hands longer strings to the C library. A mistake in the inline loop would explain the symptom: stopping after the first byte, or reading a char as signed, or getting the length tie-break wrong. A mistake in the hand-off offset would give the same kind of fault for long strings. I still need to read that code closely before fixing it. The point of this work is a test that shows which path breaks and keeps it fixed.

I could test only the map case, but that misses half the surface. Equality, inequality and the four ordering operators may not all be derived from one function. Even if they are today, nothing guarantees they stay that way. So I want one helper that takes a pair and an expected order of -1, 0 or 1. It should check all six operators, then swap the operands and negate the order. Every case then checks antisymmetry for free. SCOPED_TRACE with the case name and the direction keeps a failure readable. Each case also needs a name, since the pointers alone would not say much.

The values need stable addresses because the cases hold pointers. I'll keep them in a vector of unique_ptr through a small keep lambda. That way growth of the vector cannot move them. A custom value compared against itself through the same pointer covers the identity case. It avoids assuming anything about how two distinct custom values order. A couple of non-string cases anchor the test: null against null, null against false, and int32 2 against 1. They confirm the helper itself is sound and that the type order holds.

For strings, the edge cases follow the two paths. On the short path I want these: a difference at the second byte, a difference at the third byte, equal strings, and empty strings. I also want "a\x01" against "a\xFF", where a signed comparison would give the wrong answer. On the long path I use a 40-byte base of one letter and put a single differing byte at several positions. The positions are 0, 1, 7, 15, 16, 17, 24 and 39, which straddle the 16-byte boundary on both sides and reach the last byte. Each position gets two variants: one a higher letter, one \x80, so signedness is tested past the inline region too. Then come prefix cases at lengths 16, 17, 18 and 33, each against the same string one byte longer, plus equal strings at those lengths. These catch a tie-break that ignores length, or a hand-off that drops the tail.

Separately, I'll add a direct map test that inserts "ab", "ac" and two 21-byte keys differing only in the last byte. It asserts four entries and checks that lookups by "ac" and by the long "b" key return the values stored under them. That mirrors the user-visible failure in terms a reader recognises.

The new tests go in a fresh anonymous namespace after the existing ones, leaving the earlier tests as they are. The fix itself belongs in the string comparison in the value code. After it, every case above should pass with no change to how other types order.